The test's lookup-sampling helper, which lists what FindRom returns for a spread of entries, lives privately in this one test file. Other tests that need to compare how two databases answer lookups cannot reach it. The same lookup description should be usable from any test, so one-core and two-core parses get checked against a single definition.

Right now this test file holds a local Lookups(db) function. It walks the table one entry at a time for the first 512 entries. If there are more than 512, it then jumps by n/64. For each sampled key it asks FindRom up to four times with the real size and up to four times with the inverted size ~key.size, and joins the indices it finds, or "-", into a string. Parse compares that string for the one-core and two-core databases. Describe is already called here without a local definition, so it probably sits in a shared test helper. Lookups belongs next to it.

I plan to move the helper there as DescribeLookups. Its sampling, stride, the four steps and the absent-size probe stay exactly as they are, so the check means the same thing. Parse will call DescribeLookups on both databases. The shared header still needs a look to confirm that it includes RomDatabase and the string utilities the helper needs. The existing Parse comparisons are enough as a test. The only thing to pin down is that moving the helper does not change the string it produces.